The report screens that export to Excel (the monthly salary export, the monthly BPJS and PPh 21 export, and the annual PPh 21 list) each repeat the same save flow by hand. That flow asks where to save, adds the .xlsx extension when missing, remembers the folder, writes under the hourglass, reports a failure or the saved location, and opens the file. The copies are already drifting apart, for example in how the extension is added. All three exports should behave the same way, with one place to maintain the flow. Each keeps its own dialog title, proposed file name and success message.

Today both exports in TampilBpjsPph21 do the whole sequence inline. Each builds a proposed path under desktop::startFolder() and passes the result of dialogs().saveFile through withSuffix(…, "xlsx"). It returns on an empty path and calls desktop::rememberFolder. It then runs statutoryWorkbook::tulisBulan or tulisTahun inside an Hourglass scope and shows the failure text with Icon::Critical when writing fails. Otherwise it shows a success box with the native-separator path and calls desktop::openFile. TampilGaji::Excel does the same thing, except it adds ".xlsx" itself when QFileInfo reports an empty suffix. So the one step that differs between the copies is the extension handling. That is exactly the kind of drift copies invite.

The behaviour is the same across all of them, and they all derive from ReportScreen, which already owns showBox for the "Informasi System" box. So I'll put a protected helper there. It takes the dialog title, the proposed path, a success text with %1 for the path, and a callback that writes to a path and reports a failure reason. The per-screen code then keeps only what actually differs: the title, the proposed name, the message and which workbook writer to call. A std::function callback fits better than passing the rows in. The monthly and annual writers take different data, and the salary writer is a different module entirely. The lambdas can capture by reference because the helper calls them synchronously, before the screen method returns. For the extension I'll use the QFileInfo suffix check from the salary screen, which is explicit. It means a name that already has any suffix is left alone. I should check whether withSuffix behaves the same, and whether anything else still uses it once these two calls are gone.

The annual message is the awkward case. It has two placeholders, %1 for the year and %2 for the path, while the helper fills only %1 with the path. I'll pre-fill it with arg(tahun, "%1"). The multi-argument arg substitutes both placeholders in a single pass, so the year goes in and a literal "%1" is left for the helper to replace with the path. A year string cannot disturb this, and the later single arg replaces only that remaining placeholder.

The helper needs DesktopFiles.h, DialogService.h, QDir and QFileInfo in ReportScreen, plus a desktop namespace alias. The header declaration needs <functional> available, probably through an include that still needs a look. The salary screen's comment about the file existing whether or not the desktop can open it moves into the helper.

Tests should pin down four behaviours for each of the three exports. Cancelling the dialog writes nothing and shows no box. A chosen name without an extension gets ".xlsx", and the folder is remembered. A failing writer shows its reason as a critical box and opens nothing. On success the information box shows the expected text with the native path, including the year in the annual message, and the file is opened.